Every picture a resource scope loads ends up in its own GL texture. Drawing a scope's many small sprites one after another therefore switches textures constantly, which slows down busy screens. Pictures loaded together by a scope should share textures the way font glyphs now do, and they should draw exactly as they do today.

Today TResManager::LoadScope walks the scope's resources, reports progress and calls res->Load() on each one, and that is all it does. Any image a resource holds keeps the default arrangement, where its frames share a texture only among themselves. The fonts are moving onto image groups, so the same tool fits a scope's pictures. Pictures of one scope are probably drawn together, which makes the scope a sensible unit of sharing. A scope's pixels are not all known up front the way a glyph sheet's are, so I use a paged group with a fixed side, 1024, like the outline fonts, rather than the sized-to-fit default.

The group is kept in imageGroups_, keyed by `name` rather than by the `scope` argument, and created lazily when the first resource with an image turns up, so a scope without images never gets a group. Each resource's Image() joins after Load(). Large frames still keep their own textures in the group layer. I still need to check that unloading a scope drops its imageGroups_ entry. A test should confirm that two small pictures from one scope report the same texture and still draw the same as they do without sharing.